The VST3 host-value code decides which parameters are two-state switches from a hard-coded list. That list is the framework's bypass plus one power switch whose ID string is written out by hand. The plug-in's parameters are now meant to be described in one place. Switch detection should follow that description, so that a switch added or renamed there is treated as a switch without anyone editing this file as well.

Today isSwitch returns true for exactly two host IDs. One is frameworkBypassId. The other is powerSwitchId, which is hostIdFor("dbEnable") computed at compile time, using the framework's 31 * h + c hash over the characters with the top bit cleared. The processor and editor are moving their parameter definitions into a shared parameter table (processor/ParameterTable.h), and the processor already builds its enable parameter from that table's power switch row. So the literal "dbEnable" here is a second copy that can drift out of step with the table. Any future switch would also be missed and handled like a continuous value.

I will keep the bypass check and, for other IDs, loop over quilven::parameterTable, hashing each row's id with the same hostIdFor and matching rows flagged isSwitch. The loop is short and hostIdFor is cheap, though it could be cached later if it ever shows up in profiling. I prefer this to keeping a hand-listed constant that names the table's power switch, because that would still need editing for every new switch. The table has to expose id and isSwitch per row; that still needs a look. A test should check that the power switch's host ID counts as a switch, that the bypass still does, and that a knob's ID does not.